The info dialog has no way today to bring up its help window or its embedded web-browser window, so users cannot reach them from there. Both should open as modal windows on top of the info dialog, the same way opening a URL is already wired up.

Right now the TfrmInfos constructor builds its components and assigns OpenUrl a lambda that hands the URL to QDesktopServices. The HTTP client callbacks and the aboutToQuit hookup are wired in the same place. OpenHelp and OpenWebWindow do not get that treatment: opening the help form or the web window does nothing from this dialog. I set both callbacks in the constructor, beside OpenUrl. Each one builds a TfrmHlpInfos or TfrmWeb parented to this dialog and calls exec(), so the window is modal and is cleaned up when it closes. That means including fHlpInfos.h and fwebBrowser.h here.

I keep these as assignable members instead of calling the forms directly, because that matches OpenUrl. Tests can swap them out without real windows popping up. I still need to check that OpenHelp and OpenWebWindow are declared as std::function members in the header and that the buttons or menu items actually call them. A test should replace each callback and confirm the matching action triggers it exactly once.